On Done!, the last step of the calibration wizard, there is nothing to fine-tune the display. When the system has a display settings page library, Done! should host that page once the step is shown. Its settings are applied on Finish and discarded on Back. Without the library, the step stays as it is today and Finish still works.

Today DoneStep chooses its instruction text by IsGammaRampSupported(). When leaving backwards, it resets the gamma ramp of each monitor. I want to open the display page inside the step. That needs COM, so I initialise it when the step is created and remember whether that succeeded, so the uninitialise on destroy is balanced. The page should not be built in created() itself, because the step is not visible yet and the calibration is probably not stored yet. Instead I post a private WM_USER message and open the page when it arrives. I show a wait cursor in between and restore the arrow and focus afterwards. When ramps are not supported I skip all of this.

On Next, mayAdvance applies the page silently and still allows advancing. On Back, the page is cancelled before the ramps are reset. On destroy, the page is closed. Tests should cover two cases. With a page double registered under the page's class id, they check what the page is told on Finish and on Back. Without the library, no sheet window is owned by the wizard and Finish still exits finished.